The scoreboard console shows time, score, period and siren only in its own window and on the connected controller. Nobody else on the network can follow the game live, for example a browser page by the scorer's table or a stream overlay. I want the console to broadcast the board when the settings file turns it on: [Vysilani] Port= sets the port, and Sit=1 opens it to the whole network. Pages should update within a second of every change, without reloading. If the port cannot be opened, the operator should be told why, and the console should keep working normally.

Today the main window's ZobrazCas, ZobrazSkore and ZobrazPolocas write digit patterns straight into the seven-segment display widgets. The siren setting goes out through send() in SirenaButtonClick, and Button1Click starts or stops PomTimer. None of this leaves the process except over the serial link, so a viewer would have to read the controller itself. I need one place that gathers what the board shows and hands it to a feed::Server, which will serve the pages.

I want the published state to match what the operator sees, not what the game variables say. So I will read each display back through its Segments() and compare it with controls::digitSegments for 0 to 9. Any other pattern, such as a blank or a partial digit, becomes feed::Board::noDigit. That keeps the feed honest in cases where a display is deliberately left unlit. Building the board from AktSekundy and the score fields instead would duplicate the formatting logic, and it could drift from the screen. The running flag comes from PomTimer->isActive() and the siren from Sirena.

publishBoard will be called after every path that changes the board: the three Zobraz functions, SirenaButtonClick, and Button1Click before PomTimerTimer runs. It is also called once when the feed opens, so the first client gets a full board. Because it is called so often, it has to be cheap. With the feed off it returns on a null pointer check. With the feed on, setBoard compares against the last board and sends only a change, so repeated identical ticks cost nothing on the wire.

startFeed runs at the end of FormCreate. It reads [Vysilani] Port and treats anything outside 1 to 65535, including the default 0, as "off", quietly. Sit equal to 1 means listen on every interface; anything else probably restricts it to the local machine, though I still need to confirm that against the server. The server is created in a unique_ptr with the form as parent. If listen fails, a warning message box shows the port and errorString() and the pointer frees the server. On success I release it into m_feed and let Qt's parent ownership take over. I will also append the address to the window title, built from feed::hostForAddress and the actual port(), so the operator can read off where the pages live.

The header needs a forward declaration of feed::Server, the m_feed member, the private startFeed and publishBoard, and a public feed() accessor so tests can reach the server. There are edge cases to keep in mind. publishBoard can run from the Zobraz functions before startFeed, during construction, which the null check covers. A display showing a non-digit must not be reported as a stale digit.

The browser test should pin down the visible behaviour. Both the board and overlay pages should show the console's initial state. A score sent from the console, such as 7 to 3, should reach both pages within a second with no reload. While I am in that test, I will make the helper's ask() wait while the process is starting, not only while it is running. I will also have it report stderr when no answer comes, so failures explain themselves, and pass the page name through QLatin1String for arg().